The figure window's view list offers the triangle, the sun's year, the sundial and the working, but there is no way to see the fix sheet there, so the user has to go elsewhere to read it. The working view also remembers a reduced sight after the altitude window is reset, showing steps for a calculation that no longer exists. It should come back empty and fill again on the next reduction. Finally, the printed-working screenshot for the manual is an unreadable whole A4 page. It should show the top of the page, where the steps are, at a legible size.

Today the figure window's viewList holds four entries: the triangle, sun-year and sundial views, then the working title. The fix sheet is a natural fifth view, so I will append it after the working entry, labelled with the fix unit's sheet-view message. Putting it last keeps the indices of the existing views unchanged, so kViewWorking and any saved choice of view still select the same thing. The test that checks the list contents when the window is first built gets the extra item. The figure window code that fills the list and draws the chosen view has to learn the new entry, probably reusing whatever the fix unit already uses to render its sheet.

On resets, the test already pins down that the main window's BtRaz forgets only its own calculation. After a sight has been reduced, the main window's reset makes the working sheet fall back to the altitude title. Nothing yet says what the altitude window's own reset does, and probably it leaves the reduced sight on the sheet. I want form3_'s reset to clear what that window contributed, so Sheet() reports Empty(). The trap is making the clear permanent or over-broad. So the test reduces a sight again right after the reset and expects the sheet to be non-empty, which proves the reset empties the sheet without breaking the next recording. The change belongs in the altitude form's reset handler. It should drop the recorded working there rather than special-casing the figure window, so any other consumer of the sheet sees the same state.

The screenshot step only runs when KELVAD_SCREENSHOTS is set. It calls pdftoppm at 72 dpi with -singlefile, which renders the whole page small. I will raise the resolution to 100 and crop with -W 827 -H 590. At 100 dpi, 827 pixels is about the full width of an A4 page, so the crop keeps the width and cuts the height to the upper part where the steps are. Cropping is better than shrinking the page in the manual, because the text stays readable at the size the manual's figure box allows. A short comment will say why the crop exists, so nobody later widens it back to the full page.

The tests should pin down the five-item view list in order, the empty sheet after the altitude reset, and the sheet filling again on the next reduction. The existing checks on the main window reset and the empty configuration stay as they are.